Callers that need a zlib block to inflate completely must first ask whether the stream is complete, which inflates it once. Then they decompress, which inflates it again. We want one call that inflates the block in place only when it is a complete zlib stream. If it is not complete, the stream should be left untouched and no warning raised.

Today there are two separate calls. IsCompleteZlibStream inflates the k bytes at the cursor and only reports whether they form a complete stream. DeCompress inflates the same bytes again, and on partial output it keeps the bytes with a CantDecompress warning. A caller that wants all-or-nothing behaviour therefore pays for two inflations. I will drop the predicate and add DeCompressComplete, which shares the DeCompress body through an internal InflateInPlace with a keepPartial flag. I choose this over keeping the predicate beside it because the predicate's only purpose was to guard a later inflate.

The flag must change two paths. When k is 0, DeCompress returns true but the complete variant returns false, matching what the old predicate did. Incomplete output must be rejected before the warning is raised. In tests, garbage bytes and a truncated block should both return false, leave the contents byte-identical, and add no 0x8003 message. After that, plain DeCompress should still keep the partial output. Callers of the old predicate probably need a look.